The main window has no proper way to close or exit. Clicking the close box does not send the program back to the tray, and there is no single clean path that ends the run and saves settings, whether the user chooses Exit, the session ends or a task manager closes it. A second launch starts another copy instead of bringing up the running one. When the taskbar restarts, the tray icon does not come back. The favorites list cannot be used with the mouse or keyboard, favorites cannot be added by browsing, and there are no options such as start with Windows.

Right now Form1 only knows how to start up. It has Form_Initialize and Form_Load, and privately it lays out the two lists with LayoutLists and shows itself with ShowMainWindow. There is no unload path and no destructor. MachineServices gives it processes, files, dialogs, the notification area, clock and settings. The tray icon is built from the current process id. Nothing covers the other instance, autostart, the screen size or file dialogs. So the window cannot hide on close, cannot end once and cleanly, and cannot hand off to an instance that is already running.

I'll model the lifecycle on the form events the code already imitates. That means Form_QueryUnload(cancel, reason) and Form_Unload, with an UnloadReason of control menu, code, app windows and task manager. A public Unload(reason) lets the close box only hide the window, while every other reason ends the program. An m_ended flag makes sure shutdown happens once even if the session ends after Exit was chosen. mnuExit_Click becomes Unload(kUnloadCode). I considered having Form1 call an exit routine itself, but an OnEnded std::function keeps it testable: the front end decides what ending means, and a test can just count the calls. Private Shutdown and SaveSettings hold the saving.

The separate duties get their own collaborators. Window sizing moves out of LayoutLists into a WindowLayout, which needs the Screen service and both list views. The favorites list gets a FavoritesView, which handles List2's key-down, while List2's mouse-up goes to Form1's own List2_MouseUp. Adding and removing favorites goes to FavoritesCommands, which needs the FileDialogs service. An OptionsPanel handles the autostart entry. The picker window (Form2) is owned through a unique_ptr, and Picker() returns nullptr once it is closed, so nothing keeps a dangling view of it. MachineServices grows SingleInstance, Autostart, Screen and FileDialogs. The tray icon should now take the single instance's window handle instead of the process id, because that is what the notification area calls back to. TaskbarCreated re-adds the icon, and PollShowRequests answers a second start. CheckPreviousInstance sets m_alreadyRunning so the front end can stop early.

Member order matters here because the constructor wires things together in its initializer list. m_favoritesView has to sit right after m_processView. m_layout, m_options and m_commands have to come after the views and the settings store. m_commands also captures a lambda that calls m_monitor.Command3_Click, which is fine because it only runs later. The forward declarations get sorted and extended, and the header needs functional and memory.

A destructor is now needed. Timer handlers point back into the window, so I'll disable Timer1, Timer2 and Timer3 in ~Form1 before the members go away. That risk probably existed before, but once unloading becomes a real path it matters.

Edge cases: a query-unload from the close box must not set m_ended or fire OnEnded. Repeated Unload calls with ending reasons must call OnEnded only once. Picker() must go back to null after Form2 closes. Tests should pin down that Unload(kUnloadControlMenu) leaves the program running and the window hidden, and that Unload with the code, app-windows and task-manager reasons each end the run exactly once and save settings. TaskbarCreated should add the icon again, and a pending show request should make the window visible through PollShowRequests. The definitions in the source file, and the front end that watches OnEnded and AlreadyRunning, still need a look to match.